In the Display Format dialog, the radio buttons cannot be reached with Tab. Tab only moves between OK and Cancel, so a keyboard user reaches the coordinate, format and unit choices only through mnemonics or the arrow keys, and has to know where to start. The dialog should behave like any dialog with radio groups. Tab should stop once in each group, on its checked button. The arrow keys should move the check within a group. Focus should start on the chosen coordinate type when the dialog opens.

Today MakeRadio gives every radio button Qt::ClickFocus, and the constructor's tab order lists only OK and Cancel. So Tab never lands on a group. The usual Windows convention puts one tab stop in each group, on its checked button. To get that, a button's focus policy has to track its checked state: StrongFocus when checked, ClickFocus otherwise. I'll put that in a small helper and call it when each button is made, and again from the button's toggled signal, so the tab stop follows the check when an arrow key or mnemonic moves it. I prefer this over a custom focusNextPrevChild. Qt's own tab chain then does the work and simply skips the unchecked buttons.

The tab order needs to run through all eight buttons in dialog order: the coordinate pair, the three formats, the three units, then OK and Cancel. Only the checked ones will take a stop. One catch is OnInitDialog. It sets the starting checks with signals blocked, so toggled never fires and the policies would stay as they were at construction. After those checks I'll go over every child QRadioButton and reapply the policy. I'll also set focus on m_pLatLon or m_pUtm to match m_nCoordType, so the dialog opens on the first group. When UTM is chosen the format group is greyed out, and a disabled widget should drop out of the tab chain anyway. That is worth asserting rather than assuming.

The old test asserted that no radio takes Tab focus, so that check goes. A new test should open the dialog with a known state and record the walk. Focus should start on the checked coordinate button, and Tab should visit each group's checked button, then OK and Cancel, then wrap around. An arrow key should move and check within the format group, and the example should update. Tab and Shift+Tab should then come back to the newly checked button. The group mnemonic should focus its checked button, and under UTM Tab should pass over the format group.